kelvorn_tool can inspect, convert and render .TP2 files, but it cannot play an animation live or capture one, so a card still has to be tried out in the editor. I want a `play` command that sends a file to a strip over a serial port (`--serial`) or to a TPM2.net receiver (`--tpm2net`). It should follow the editor's own schedule, brightness, colour order and frame range, and Ctrl+C should turn the LEDs off and still exit successfully. I also want a `record` command that writes the frames another program sends over TPM2.net into a .TP2 file. Failures should be clearly reported, with their own exit code when the port or network cannot be used.

The tool's test suite runs kelvorn_tool as a separate process through a helper that waits for it to finish and then returns the exit code, stdout and stderr. One case in the wrong-arguments table uses "play" as its example of an unknown command. Once play becomes a real command that case would fail for the wrong reason. I'll switch it to a word the tool will never take, such as "dance", and leave the expected exit code 2 and "unknown command" message unchanged.

The new commands talk to the outside world while they run, so the blocking helper is not enough. I need a StartTool that only waits for the process to start, and a WaitForExit that keeps the event loop running through QTest::qWaitFor until the process stops. The event loop matters because a QUdpSocket in the test process only sees datagrams when its events are processed. WaitForExit should kill the process and return -1 if it hangs or ends abnormally, so a stuck tool cannot leave an orphan behind or pass by accident.

For the serial path I don't want real hardware. The output tests have a pseudo-terminal pair, which I can include by its relative path, so the tool writes to the slave path and the test reads back exactly the bytes sent. A.TP2 has three frames: LED 0 red at level 15 and LED 1 blue at level f. At --brightness 50 every byte should be LevelToByte(level, 50). The printed figures should start with the line summary "line: 11 bytes per frame, 1.0 ms per frame" and contain "sent: 3 frames, skipped: 0". For the network path I'll bind a receiver on localhost port 0 and play with --order RGB and --range 1:2. That should give exactly two packets, in which LED 0's bytes now read as green at 0xFF. The NetPacket helper builds the expected 0x9C 0xDA header, the size, the packet number fields and the 0x36 end byte.

Interruption needs --loops 0 so the tool never ends on its own. Once at least four packets have arrived I send SIGINT with ::kill. The test then expects exit code 0, a final packet of six zero bytes, and "interrupted: all LEDs off" on stdout. This ties the test to POSIX signals, which the tool itself already depends on for its Ctrl+C handling.

Record needs a free port in advance, because the test has to know where to send. I'll bind a probe socket to port 0, take its number and close it. That leaves a small race, which is acceptable. The test waits for "listening on 127.0.0.1:" before sending anything, otherwise the datagrams could be lost. It then sends three packets. The first is malformed: a TPM2.net header followed by the wrong end byte. The second is a plain TPM2 frame of one LED, which should be padded to --leds 2. The third is a TPM2.net frame of three LEDs, which should be cut to two. With --frames 2 the file should hold exactly those two frames, and stdout should report "received: 2 frames, 1 malformed packets ignored".

The last test table covers how each command refuses what it cannot use:
- play with no sink fails with exit 2.
- An unresolvable host "a b" fails with exit 2.
- A range past the file's 3 frames fails with exit 2.
- A missing device fails with exit 4 and "Unable to open com port".
- record without --leds fails with exit 2.
- record that receives nothing within --seconds 1 fails with exit 1.

In every one of these cases OUT.TP2 must not exist, so a failed record never leaves a partial file behind. Finally, --help for both commands should start with "Usage: kelvorn_tool".